The huge-input tests write their output and peak-memory files under fixed names in the test runner's temp directory, and other test suites create scratch folders under a hardcoded /tmp path. Because of this, two runs of the suite cannot safely happen at the same time, whether from parallel test processes or from two build trees on one machine, and TMPDIR is partly ignored. Every test should get a scratch folder of its own, made under TMPDIR when that variable is set. A test should also clean up that folder when it finishes.

Right now `feed` builds two paths from `testing::TempDir()` with fixed names, "rpn-huge.out" and "rpn-huge.peak". It removes them one by one at the end. If two runs of the huge tests overlap, they write into the same files, and whichever run finishes first deletes files the other is still using. Elsewhere, `run`, the `Faults` fixture and the I/O failure test each call `mkdtemp` on their own hardcoded "/tmp/..." template, which ignores TMPDIR.

I'll put one helper, `temp_dir()`, in the shared test header. It uses TMPDIR when that is set and non-empty, falls back to "/tmp" otherwise, runs `mkdtemp` on an "rpn-test-XXXXXX" template, and returns "" on failure. All four call sites will use it. In `feed`, an empty result returns a failed `Fed` with status -1, and at the end `remove_all(dir)` deletes the whole folder. That replaces removing the two files separately, so nothing is left behind.

In the fixture and the failure test, I'll assert that the path is not "". The remaining edits to the pieces array and a few wrapped lines only reflow formatting. For testing, I'd want to run the suite twice at once and under a custom TMPDIR, and check that neither run breaks the other and that no folders are left over.